The routine that turns each finished probe stage of a mail account check into report lines has grown hard to follow. The TLS and greeting cases in particular mix bookkeeping for failed stages, printing for successful ones, and progress messages in one tangle of else-if chains and trailing conditions. Please restructure it so each stage's handling reads as a straight sequence: what is recorded on failure, what is printed on success, and what progress comes next. The report text and the failure data the explanation relies on should stay as they are.

Today take_stage handles every CheckStep in one switch and caches a.account.security in a local at the top. The tls case updates p.tls_spoken and stores a failed stage in p.refused_tls. It then chooses among a clear-text warning and a certificate line, and finally has a separate condition that emits "waiting for the server's greeting" when print is set, the stage worked and security is MailSecurity::tls. The greeting case stores a failed stage in p.odd_greeting. Otherwise, if print is set, it reports the greeting and, for MailSecurity::stls, announces STARTTLS or STLS depending on the protocol. Nothing is wrong with the results. The trouble is that the tls branch has to repeat stage.ok and print in its trailing test because the else-if chain cannot express "on success, print these things in order".

I want to move the tls and greeting cases into their own functions that take the same arguments as take_stage. Inside each one, early returns do the work of the chained conditions. A failed stage is recorded and the function returns. When print is false the TLS helper returns. After that, it prints. The switch keeps the resolve and connect cases inline, because they are short, and it only calls the new helpers. With security read in just one remaining place, the local copy goes away and the connect case reads a.account.security directly. I prefer this to flattening the switch further or splitting on print first. p.tls_spoken must be updated whether or not the stage succeeded or is printed, so it stays as the first line of the TLS helper.

One ordering detail needs care. In the current code, a successful stage without encryption under MailSecurity::tls prints the clear-text warning and then still emits the "waiting for the server's greeting" progress line. With an early return after the warning, that progress line no longer follows. I expect implicit TLS with no encryption to be a combination that barely arises, because the handshake would have failed first. Still, I should confirm what the TLS probe reports in that case before relying on it. The greeting helper keeps the exact current behaviour: the STLS progress line appears only when the greeting succeeded and print is set.

No other file should need to change, because the helpers are file-local and take_stage keeps its signature. The comment above take_stage still describes it correctly.

A test should drive take_stage with tls and greeting stages across ok and failed, print true and false, and encrypted or not. It should check that refused_tls and odd_greeting are filled only on failure, and that tls_spoken turns true when a certificate fingerprint is present even on failure. It should also check that nothing is reported when print is false, and that each progress message appears for the matching security mode.